When saving a recording fails, the error text is cut at a fixed length. A long file path loses its end, so the user cannot open the file named in the report. The recording's problem report may also be cut in the middle of a line. Each message should keep its full path. The report should still have an upper size, but it should grow only by whole lines, in the order they occurred. When a text is too long to fit, the report should keep its complete first lines and drop the rest.

Today formatSystemError caps its result. The existing test builds the error for a 600-character path and expects exactly 510 characters back, so part of the path is thrown away. The text is meant to name the failing call, the path and the system reason. A path that has been cut is useless, because the user cannot find or open the file. I want formatSystemError to keep the whole path, followed by its line break. The test will build a long path starting with "/" and check that the text contains it whole.

The length limit still makes sense, but it belongs to the session's report as a whole, not to each message. I'll give RecordingSession a maximum report size and two entry points. One appends a line. The other sets the report from a block of text. Both keep only whole lines joined by "\r\n", and a line that would push the report past the limit is not added. If I cut at a character count instead, I would slice through a path, which is exactly what we are removing. For a single text that is too long, the report keeps its leading whole lines, so the earliest problems stay visible. I should check how the report is written today and move those callers to the new entry points.

The test feeds 40 long lines that include non-ASCII characters. It checks that the report stays within the limit, that more than ten lines survive, and that the kept lines are exactly the first ones, whole and in order. Setting the report from the joined text must give the same first lines. One case stays open: a single first line longer than the whole limit. I need to decide what happens there and probably cover it as well.